Some forms use "grey hint" text fields. The default appearance sets a light grey colour, and the field's JavaScript changes the text to black once a value is entered. Acrobat runs those scripts, so a filled field shows black text. When we fill such a field, the value is drawn in the hint's pale grey, which is hard to read and does not match what users see in Acrobat. Filled values in these fields should be drawn black.

Right now gather_field_facts walks the widget and its /Parent chain and collects the /DA, /Q, /V and similar entries. analyse_start_text then builds the start string for the value's text, and the colour comes straight from the default appearance. For a grey-hint field that colour is something like ".75 g", so the filled value inherits the hint's grey. We don't run JavaScript, so the script that Acrobat uses to switch the colour to black never takes effect.

I won't interpret scripts. I'll scan them: check whether any node in the chain has an /AA dictionary with an action whose /JS, given as a string, mentions both "textColor" and "color.black". That is enough to show the field is meant to turn black when it has a value. The result goes into a new FieldFacts flag that is ORed across every node, because the script can sit on the widget or on a parent. When the flag is set, analyse_start_text appends "0 g" after the start string is built. That overrides the grey, and the existing size check against start_str still applies to the longer string. Scripts stored as streams aren't read. bytes_of may already handle them, but I still need to check that. A script that mentions black without being a hint toggle could also trigger the flag. I accept that risk, since the pairing with textColor is fairly specific.

The test should build a text field with DA "/Helv 20 Tf .75 g" and a /Bl action that sets textColor to ltGray or black. It fills the field with "MMMM", renders the page, and counts dark pixels. Grey text would produce none, so a clear count of dark pixels shows the fix works.